Every fuzz target carries its own identical copy of the small `require` helper, which prints "broken: ..." to stderr and aborts when a check fails. These copies should be merged into one shared helper, so that a change to how a failed check is reported happens in one place instead of many.

In this target, `require` sits in an anonymous namespace. It prints "broken: %s" to stderr and calls `std::abort()` when its condition is false. The reply-headers, web-request, skin-format and record-store targets each define the same function. The copies have no reason to differ, and since nothing keeps them in step, one could drift from the others. I plan a single `fuzzing::require` in a shared header, `require.h`, placed next to `fuzzing::ExactCopy`. Each target then pulls it in with `using fuzzing::require;`, so the call sites stay as they are.

The catch is where that using-declaration goes. Here the anonymous namespace held only `require`, so the whole namespace can go and the using-declaration sits at file scope. In the skin-format target the namespace also holds `kPassword`, so that has to stay. In the record-store target the using-declaration fits next to `using namespace kesvane`. The `<cstdio>` and `<cstdlib>` includes may now be unused and are worth a look. No new test is needed. Each target should build, and a failed check should still print the same message and abort.